LAN races can only be tried on whatever network the machines happen to be on. That makes it hard to see how a race behaves over a slow, jittery or lossy line before racing on one. I want a "netsim:" line in the settings file. It takes delay and jitter in milliseconds, then the percent of datagrams lost and the percent sent twice, and each value is kept within sensible bounds. All zeros means the real network.

The settings test describes each parsed Settings as a compact string. It always names a base set of fields and adds others, such as laps or cpu, only when they differ from the defaults, and it checks a table of input texts against those strings. Settings is gaining a four-number netSim array, read by a "netsim:" keyword. The test needs to show it, so described() gets one more optional tail, " netsim:a/b/c/d". It appears only when the sum of the four values is above zero. The defaults zero the array, so every existing expectation stays unchanged.

The cases should pin the reader's rules. A full line "netsim: 75 10 5 0" comes through as given. Out-of-range values are clamped: 9999 becomes 2000 and -3 becomes 0. The third value, 101, becomes 100, because the percent fields cap at 100. That case also has only three numbers, so the fourth stays 0, and a following "fps: false" line shows that parsing continues normally afterwards. A line ending in a "#" comment stops reading numbers. A later "netsim:" line replaces the earlier one completely rather than merging, which is why "20" and then "30" gives 30/0/0/0. I keep these beside the other number-parsing cases so the bounds and the partial-line behaviour are fixed.